Tree nodes no longer expose their name as a public field. It is now read through an accessor, probably so the name's storage can change without callers depending on it. The model tests still read the field directly and must follow. What they check must stay the same.

Today the model test reads the node name straight off the node, as `model.tree().root()->name`, and compares it with a string literal. Once the name is reachable only through `name()`, that test no longer compiles. The test itself stays the same in meaning. A load that is refused, first for the wrong extension and then for a missing file, must leave the root named "/d". A successful load of y.NEBU must set the root to "/other", raise displayDepth from 1 to 2 and give the root a size of 5. I am only changing how the name is reached, not any expectation.

I switch both reads to `name()` rather than adding a compatibility field or a friend accessor. Keeping a second route to the name would undo the point of hiding it. I still need to check that `name()` returns something that compares cleanly with a narrow literal such as "/d", as the old QString member did. The same mechanical update is needed wherever tests or code read `->name` or `parent->name`, for example the constellation and scan tests.